The headless scenario runner is too forgiving, so scenarios can pass even when the program would behave differently in real use. A queued answer is handed to any message box, even one that has no such button. A queued OK is quietly swallowed by an OK-only box. Font picks ignore the limits the program asked for. Printer set-up always counts as confirmed. A modal form has no real "user" acting on it while it is open. Each of these should fail loudly or be scriptable, and a failure should name the scenario line that queued the bad answer.

The headless printer must also follow the shared printer interface, which now uses fractional twips and a cursor.

Right now `HeadlessDialogs::messageBox` records the box and then splits on the button set. For an OK-only box it pops the front answer only if that answer is `kOk`, and always returns `kOk`. For any other box it returns whatever answer is at the front. So a "yes" queued for a later question can be given to an OK/Cancel box, and the scenario keeps going on a path the real program could never take. An answer meant for an OK-only box can also be left in the queue and consumed by the wrong dialog later. When something does go wrong, the failure gives no clue which scenario line is to blame.

I want each queued answer to carry the scenario line that queued it, with 0 when it comes from tests. A small `Queued<T>` wrapper does this for every queue: answers, inputs, colours, fonts, and a new queue of printer set-up answers. `printerSetup` should no longer just return true, so it stops being defined inline. The message box rule becomes strict. With an empty queue, only an OK-only box may go on, and it returns OK. Any other box throws, naming its button set. If the front answer is not one of the box's buttons, the box throws, giving the answer word and its line. A static `answerWord` turns the numeric answer back into the scenario's word for those messages.

Font picks should follow the same rules as the real dialog, which now live in ui/font_rules.h. Some of those rules depend on which faces are installed, for example `forceExisting`. So the dialogs need the machine's `InstalledFonts`. I pass it in by reference and keep a default constructor that points at a private all-installed `HeadlessFonts`, so tests that build dialogs on their own keep working. To do this, `HeadlessFonts` has to be declared before `HeadlessDialogs`. In `HeadlessMachine`, `fonts` must be declared before `dialogs{fonts}`, because members are initialised in declaration order and the dialogs would otherwise hold a reference to an object not yet built.

Modal forms are handled by a queue of form and control names in `modalAnswers`. I'd rather let the runner act as the user while the show is open. `HeadlessHost` gets a `whileModal` callback that receives the form and a test saying whether that show is still open, meaning the form is neither hidden nor unloaded. The host also keeps a stack of open modal shows, so that `topModal()` can report the innermost one. An unload can destroy the form, so `unloadForm` must set its entry to nullptr rather than keep a dangling pointer, and an `onUnload` hook lets the runner react. Without `whileModal`, a show returns at once.

The printer interface now keeps a fractional-twip cursor in the base class. `text` and `endDoc` become non-virtual, and implementations supply `drawText`, `sendJob` and `textHeight`. The headless printer switches `line` and `box` to doubles, moves its text and job hooks to protected, and measures one line as font size × 20 twips, so positions in scenarios stay predictable. It still rounds recorded positions to whole twips. The Qt printer changes the same way.

Tests should pin these points down. A non-fitting answer throws with its line number. An OK-only box with an empty queue returns OK, and a Yes/No box with an empty queue throws. A Retry/Cancel box accepts only cancel. A printer answer of false is returned. `topModal` is correct for nested shows and after an unload. After printing a two-line text at 12 points, the cursor has moved down 480 twips.